Several permission tests drop root to another user in their own way. Some check for root first and some do not, and only one clears supplementary groups. The read-only log test is skipped entirely under root. Root should be left the same way everywhere, so these tests check the same thing whether they run as root or not.

Right now, in the workbook test, the child process that EXPECT_EXIT runs checks geteuid, then calls setgid and setuid to 65534 and exits with status 2 on failure. The same check is repeated with slight differences in the other files. The text-report test skips the euid check. Only the ReplaceFileWhole test calls setgroups(0, nullptr) first, so in the others a root child probably keeps root's supplementary groups, and group permissions could still let it through. The hard-coded 65534 also differs from kOtherUser.

I'll put one helper in the test support next to CanGiveFilesAway. It returns without doing anything for non-root users. For root it calls setgroups, setgid and setuid with kOtherUser and exits with status 2 if any of them fails. Each call site then uses the helper, and this file no longer needs unistd.h. The log test can stop skipping under root: its work moves into an EXPECT_EXIT child that takes the same step. The test should expect exit code 0 and confirm that no log file was written, under both root and a normal user.